The test sources are formatted by hand, and not consistently. Some lines run past the column limit, and others wrap early. Trailing comments drift out of alignment, some function bodies open with a stray blank line, and nested conditionals and long argument lists are broken in ad hoc ways. Running the project's formatter over them produces a wall of churn, which buries real edits in review and makes a format check impossible to enforce. The wanted outcome is that every test file matches what the formatter produces, with no change at all to what the tests do or check.

The tests were wrapped by eye. In the safe-writes tests, the `runOnImage` calls break their designated-initializer options at arbitrary points. Two test bodies begin with an empty line. The `testing::Files` literals are split across two lines where one would fit. The signal-number ternary crams its second condition and the fallback onto one line. Elsewhere it is the same picture. One `EntryVerdict::write` statement in the extraction test runs well past the limit on a single line. Trailing comments in `RunOptions` and in the terminal-text expectations sit at a mix of columns. None of this is wrong for the compiler, but it disagrees with the formatter, so anyone who formats a file they touch drags in unrelated changes.

The cause is simply that nothing has enforced the formatter, so I mean to run it over every test and helper source rather than patch lines by hand. Hand-fixing would only recreate the drift. Taking the formatter's output as-is means a later format check passes and stays passing. That also means accepting the layouts it chooses even where they look a little odd. One is the column-aligned packing of the strace argument vector. Another is the staircase alignment of the nested `SIGINT`/`SIGTERM`/`SIGHUP` ternary. I would rather have one mechanical rule than argue each case.

The edge case I must check closely is the adjacent string literals in the terminal-text tests. `"\x85\x40" "B"` and `"a\xE2\x80\xAA\xE2\x80\xAE" "b\xE2\x81\xA6\xE2\x81\xA9"` are split on purpose. `B` and `b` are hex digits, so merging the pieces would extend the preceding `\x` escape and change the bytes under test. The formatter keeps them as separate literals and only moves the second piece to its own line, so the meaning holds. I should confirm that the expected values, `"\\x85@B"` and the escaped bidi sequence, are untouched.

The other constructs to watch are the brace-initialized case table in the boot-block damage test and the designated initializers in `RunOptions` uses. In the case table, the formatter joins `{14, false, ...}` and `{17, true, ...}` onto one line. That looks awkward beside the commented rows, but it changes nothing about the cases or their order. For the designated initializers, reflowing must not reorder fields, and the formatter only moves whitespace, so `.environment`, `.wrapper`, `.imageName`, `.stdoutName` and `.appendToNamed` stay in declaration order. Comments stay attached to the same fields and rows, for example the RLIMIT_FSIZE note on `fileSizeLimit` and the "just before the block" note on case 13.

What else has to change is every test file the formatter touches: the front-end and warnings tests, the run helper's `RunOptions` and `run`/`runOnImage` bodies, the extraction tests, and the terminal-text tests. These all go together, so the tree is formatted as a whole. It is probably worth checking whether non-test sources also drift, though that can be handled separately.

No new test is called for, since behaviour must not move. What pins this down is that every existing test still builds and passes with the same expectations. That includes the strace-driven signal and EEXIST injection tests, whose wrapper argument lists only changed layout. A formatter run over the files afterwards should report nothing left to change.